The tree timing benchmark gives unreliable numbers. A folder of notes left behind by an interrupted run can be picked up again when a later run gets the same process number. At 10,000 notes, best-of-three timings are too noisy for commands that take a fraction of a millisecond. Results should be clean and stable.

MakeTree calls CreateDirectoryW on the notes path and then fills it according to Shape(shape, total). If the folder already exists, creation does nothing and the old contents stay. The new bundles are then written on top of whatever is already there. The comment I'm adding explains how that happens: a run that was stopped never cleans up its tree, and a later run with the same process number gets the same folder name. The fix is to clear the folder at the start of MakeTree, before creating the directory. I'd rather reuse the existing RemoveTree than add a second cleanup routine. It is defined further down the file, so it needs a forward declaration above MakeTree. RemoveTree probably has to tolerate a path that doesn't exist, since that is the normal case; that still needs a look.

TimeTreeCommands keeps the best of three rounds for each command. Each round selects the root, searches for a name that isn't there, and sorts by date and then by name. At 10,000 notes some of these commands take about a tenth of a millisecond, so three samples let scheduler noise through. Raising the count to seven is cheap and makes the minimum steadier. The header comment should say seven and give the reason. A check should confirm that MakeTree leaves exactly the requested number of notes when a stale folder already exists.